The party record in the maps.dat image is laid out by hand, field by field, both where it is loaded and in the test helper that builds one. That duplicates the member stats layout, so the copies can drift apart. The record should come from the one member stats serializer.

Right now PartyRecordBytes writes the record field by field: experience, then gaugeMax before gauge, then stats, next experience, status, bonus, word42, level, elements, firstElement, and one byte of bytes51. The loader in CopyMemberRecord reads the same fields back in the same order. The record is just the first 52 bytes of a MemberStats, with one difference: the maxima (bytes 4..9) and the current values (10..15) trade places. Keeping a second and third copy of the field order invites mismatches whenever MemberStats changes.

Instead, I will serialize with WriteMemberStats and swap the two 6-byte gauge runs in place. The swap is its own inverse, so one helper serves both the loader and the test builder. Then I truncate to the record size. This assumes the serializer emits at least 52 bytes, which is probably true since lastWord follows byte 51. I still need to check that.

For loading, I start from the member's current serialized bytes and overlay the record. I cross the gauges back and parse with ReadMemberStats. This keeps the fields past byte 51 intact, apart from lastWord, which is still set from bytes51[0].

The record size constant moves next to the helper so the test can share it. A test should pin down two things: a record built by the helper, once loaded, gives back the same gauges, maxima and other fields, and lastWord takes byte 51.